BMP and TGA pictures can only be loaded from a path on disk, so bytes already in memory can't be decoded without writing them to a file first. Loading from memory is wanted, with the same results as loading from disk. A failed allocation should fail the load rather than abort.

Right now Surface_LoadBmp and Surface_LoadTga each read the whole file into a vector with plat::ReadWholeFile and then decode it with a ByteReader, all in one function. So the decoding can't be reached for a buffer held in memory, and it can't be fed crafted bytes in a test without touching disk. I'll split each function into a parse step that takes a span of bytes. The load functions will just read the file and hand the bytes to that step, so behaviour from disk stays the same. The same split is being made for picture frames, text resources, fonts and script banks, so this keeps the loaders uniform.

While I'm in the TGA path, the alpha plane's assign can't fail softly. I'll use plat::TryAssign, and on failure release the surface and return false. Tests should pass short or malformed buffers and check they are refused. They should also check that well-formed 8-bit, 24-bit and 32-bit images decode the same way the file loaders do.